After the program starts, the main window stands on the last invoice. Typing a short invoice number into the search should complete it from that invoice's number. Today it is completed from the first invoice's number instead, so the search lands on the wrong invoice.

The search lets the user type just the trailing digits of an invoice number and fills in the leading part from the invoice the cursor is on. That already works when the cursor stands on an ordinary record. After Last, though, the cursor sits at Eof. The search probably selects the order it searches by again, and on reselection the cursor falls back to the first record. The prefix then comes from the first invoice, not the shown one. The cursor tests in the other file pin down this cause: selecting the tag already in use must keep the record at either end, whether Eof comes from Last or from a seek past every key. Selecting a different tag still starts at its first record, and reselecting a ranged tag drops the range.

I would fix the reselection in the cursor and not special-case Eof in the search. That keeps every caller of SelectTag consistent. Here I add a search test that moves the cursor to Last and asserts Eof. It reads the shown HLA_DO1 and checks that it is longer than two characters. It then expects that typing "12" returns that number with its last two characters replaced, and that the cursor ends on a number no smaller than that.